Report previews and the report pipelines keep lookups into the collection: series, coins and price entries. When a user deletes a series branch, removes coins, undoes a coin addition or forgets price entries, those lookups go stale. Views that hold them need to hear of the removal before it happens so they can drop them.

Right now CollectionListener only tells listeners when the whole tree and coin list are about to be replaced and when the new ones are in place. Removing a series branch, removing coins, or dropping price entries does not replace the collection, so listeners never hear of it. Anything that caches pointers into the collection, like the report pipelines' context and lookups or the preview's built pages, can then be left holding records that no longer exist. I'm adding a third notification, recordsAboutToBeRemoved. It gets a default empty body so existing listeners that only care about replacement need no change. MainData gets a matching public method that calls every listener. It loops over a copy of m_listeners, so a listener can unregister during the call without breaking the loop.

I'm not putting the removals inside a Replacement bracket. Those callers don't replace the collection, and a bracket would make views show nothing for the whole span. The callers that must run the new method before they take anything out are RemoveSeriesBranch, RemoveCoin, the undo path in applyCoinUndo, and forgetPriceEntries. The last one returns early when the set of entries is empty, so nothing is announced when nothing goes. On the listener side, ReportPipelines answers by dropping its context and lookups, and ReportsPage answers by dropping its report. A test should check that a registered listener hears the call before any record is gone, and that an empty forget sends nothing.